Shared-file counts (the SharedDLLs values) are not protected the way the package's other registry values are. If the undo journal cannot record a count's old value, the count is changed anyway, so a crash can leave a count raised or lowered with no way back. The count handling also sits inside the file actions, so the crash-and-recover test on the in-memory registry cannot reach it. Counts should be raised, lowered and removed under the same undo rules as other registry values. A count whose undo cannot be recorded should fail the package. The recovery test should cover counts too.

Today CFileActions owns the shared counts. It keeps kSharedDllsKey and a local SharedCountsKey(), and it raises or lowers counts through counts_ in two places, IncrementSharedCount and DeleteRecordFile. Before each change it calls NoteSharedCount, which returns nothing. That call passes NoteMissingKeys and NoteValue to the journal and never checks whether either one worked. So when the undo cannot be written, the count is changed anyway, and recovery has nothing to restore. There is also an ordering problem in IncrementSharedCount: it notes before reading, so an entry goes into the journal even when the read fails or the value cannot be raised.

The registry-change module already handles ordinary values through a RegistryChangeJournal. There, NoteWrite has to succeed before the machine is touched, and a failure comes back as a kFailPackage outcome. I will move the count logic there, next to WriteRegistryValue and DeleteRegistryValue, in three functions. RaiseSharedCount reads the count, raises it, notes it and writes it. ChangeCountForDeletion lowers or removes a count as the FileDeletion decided. ReadSharedCount is the read they share. SharedCountsKey() moves with them, keeping the root, the view flag and the path it has today, so the declarations in DeclareCopies and DeclareDeletions will build the key from its fields.

I could instead make NoteSharedCount return a bool and check it in place. I prefer the move, for two reasons. The functions then run against any MachineRegistry, which means the in-memory registry and the crash-recovery test can exercise them. They also give the file actions the same outcome type every other registry change uses. CFileActions wraps its journal in CPackageJournalNotes, and a new CountChanged turns a kFailPackage outcome into a CUpdaterException, so the whole package fails instead of one file. I still need to check that CPackageJournalNotes accepts a null journal the way the old early return did.

There are edge cases to keep. A missing count reads as "no count", and the new code tests this with IsMissing rather than comparing against kSysFileNotFound. When a deletion removes a count whose value is already gone, that counts as done. A value of another type cannot be raised, so it fails with kSysInvalidData. A deletion that neither lowers nor removes the count touches nothing and notes nothing. In DeleteRecordFile, an ordinary failure still writes the action error with the result's code and returns false. A journal failure now throws before any error line is written. IncrementSharedCount still returns true straight away when isAdd is false.

Other things have to change along with this. The header gains declarations for the three functions and SharedCountsKey, and it needs the FileDeletion type for ChangeCountForDeletion. Its source file needs includes for the value helpers and the shared-count decisions. The file actions drop their local key constant and NoteSharedCount entirely.

The test should seed the in-memory registry with a count of 3 and a count of 1. The package should then raise a new file's count, raise the existing count of 3, and delete both shared files. That lowers the count of 3 and removes the count of 1. The test should cut the run off before every change that the machine or the journal sees, then recover from the journal. The registry, counts included, must end exactly as it was before the package.